When a thin wall (30 cm thick) is selected in plan view, its label cannot be read: the text is cut off along both long edges of the label, so only the middle strip of each glyph shows. The label's text should be drawn whole inside its box, whatever the wall thickness, so users can read what they selected.

The label sits over the wall's top, from z = -15 to z = 15 for a wall whose GetHalfThickness is 15, and its box is outlined by a red line along each long edge. The glyphs are probably sized from something other than the box height, or from a font larger than the wall is thick, and then clipped to the box. A 30 cm band is too narrow for that text, so the tops and bottoms of the characters get cut. I want the text to fit inside the box, most likely by scaling it to the band's height. Only shrinking the clipping region or dropping the box would still leave glyphs cut, or would lose the outline.

For the test I add a 500-unit wall along x, select it and render one frame. I then sample rows across x from -180 to 180. The row at z = 0 must hold some red (more than 5%), which shows text is drawn at all. The rows at z = ±13 and ±14, one or two units inside the edge lines, must be almost clear (under 1%). Whole glyphs leave those rows nearly empty, and cut glyphs fill them. The sample points are scaled by devicePixelRatio so the test also holds on HiDPI displays.